The importer accepts dictionary names containing "_" or "-". The emulated PC's own name rules may not accept them, so the imported files can end up unusable or inconsistent. The importer should accept exactly the names the rest of the program accepts, and its error message and documentation should describe that rule.

Today the import header declares its own valid_dictionary_name, and the import pipeline defines it: 1 to 8 characters, each a letter, a digit, "_" or "-". The error message repeats that rule. The name check probably also lives in the configuration side, so two checks can drift apart, and here they already have. I want one definition. The import pipeline will call config::valid_dictionary_name, so I drop the declaration from this header rather than keep a wrapper that could diverge again. The comment on ImportOptions::name changes to "1 to 8 letters or digits", and so does the ImportError text.

Callers of the old dict_import::valid_dictionary_name, the command-line front end probably among them, still need a look, since the declaration goes away. Tests should pin down that "ab_c" and "a-b" are rejected, "ABC123" is accepted, and the empty name and a 9-character name are refused. They should also check that the error message quotes the name.